When another program makes the recordings list file unreadable while the window is already showing its list, the file is set aside. The alert then wrongly says the list starts empty. The window actually keeps its list and saves it in the file's place. The alert should tell the user what really happened to both the old file and their list.

In RecordingLibrary::takeIn, when an intake finds the file unreadable, the window's list is kept whole (the comment says it is saved in its place where it can be). If the file was moved aside, the code raises L10n::recordingsSetAside. That message ends with "and the list starts empty", which fits a cold start with nothing loaded. It does not fit this path, where the user still sees their recordings. The other two branches, changedWhileRead and keptUnreadable, already describe a kept list, so only the set-aside branch is wrong.

I don't want to reword recordingsSetAside itself. It probably still serves the startup case, where the list really does start empty. So I'll add a sibling text, recordingsSetAsideListKept, with both English and German versions. It names the kept path and says the list Vantrell shows is saved in its place, and I'll declare it next to the others with a comment. The test aListThatDoesNotReadIsWaitedFor should expect this new message with the exact set-aside path, and it should still check that the kept file holds the truncated outside bytes.